The goods panel and goods form accept their file chooser by value, as a struct of callbacks. The picture dialog only works if someone remembered to set the open callback. Tests also have to hand-build lambdas to script answers. The panel and form should share a single file-chooser object owned elsewhere. Tests should be able to give them a ready-made scripted chooser that answers and records each dialog.

Today GoodsPanel and GoodsForm take FileChooser by value and keep a copy in m_files. GoodsForm::loadPicture checks whether m_files.open is set and calls it with the parent widget, falling back to an empty path. Each window therefore holds its own copy of a bundle of std::function members. A test that wants to see what was asked has to capture locals in a lambda and mutate them between forms. The file chooser is moving out of ui into core as an object the panels use by reference, with an openFile call. The panel's constructor and its m_files member become FileChooser&, and the include switches to the core header. A reference fits here because the chooser has to outlive the panel, and keeping a copy would split any scripted state.

Other users change alongside this. GoodsForm takes the same reference, and loadPicture calls openFile directly with no null check. The list-output code builds a dialog-backed chooser per export and now needs the prompt. Tests should use a scripted chooser that feeds queued names and records captions and filters, for example "打开 *.jpg (*.jpg)". When no name is queued, it should return empty, so that loading a picture is a no-op.